When the system tells the till to end, because a service is stopped or the machine shuts down, the sale window does not close the way a cashier's close does. The till should end through the window's own close so that an open receipt is handled properly. Where that close is refused, the till should still end.

The program entry builds a plain QApplication, shows a TPOSMain with WA_DeleteOnClose and runs app.exec(). Nothing connects a system stop request to the window, so a stop or shutdown does not go through the window's close path. I will use platform::StoppableApplication in place of QApplication and register a close handler with setClose that calls TPOSMain::CloseOnStop. CloseOnStop tries close() and quits the application if the close is refused, for example when the receipt cannot be annulled because of terminal money. In that case the receipt stays on its record for the next start. The config program gets the same wiring around its form.

The window deletes itself on close, so the handler could be left holding a dangling pointer. I capture it as a QPointer and do nothing once it is null. StartForm is still deleted after exec. QApplication's include goes away here, so the file probably still needs to get QApplication through posmain.h or service_stop.h. That should be checked. A test should send a stop while the window is open and check that the window closes. It should also check that the loop ends when close is refused, and that a stop arriving after the window has already gone does nothing.